Each widget benchmark builds its own analysis window: the platform, language, settings dialog and child form, then the 1400 x 900 size, the default settings, show, range load and ticked channels. That setup is repeated almost word for word in several benchmark files. The figures are only comparable if every benchmark shows its window the same way, as a user sees it. In the ten-year benchmark I want the window to come from one common definition, and the generated ten years of files should be made only once.

Today TTenYearWindow builds everything itself. Its constructor makes a TGeneratedDays covering 3653 days from 2015-01-01, then a TDesktopPlatform, a TLanguage, a TDialogSettings and a TChildform. It resizes the window to 1400 x 900, applies ChildSettings{}, shows it, loads the files as a range and ticks MeasuredChannels. Only after all that comes what this benchmark actually cares about: switching to SpanMonth and ticking Volume and Energy. The year benchmark and the live-follow benchmark repeat the same preamble. The shared benchmark header now gains TBenchmarkWindow. Its range constructor performs the load, ticks the measured channels and redraws, and it keeps the static Redraw that calls processEvents.

Here I reduce the class to a struct that holds a TBenchmarkWindow built from the files, and the constructor keeps only the month span, the two totals and the redraw. I could have kept the generated days as a member, the way the year file keeps TGeneratedYear. Instead I follow the read benchmark's pattern and use a function-local static tenYears(), so the files are generated once for every window. That matters because member order would otherwise force the days to outlive the window anyway.

The includes for ChildForm, DialogSettings and Platform move into the header, which already includes QApplication, so this file can drop them. Model() and Redraw() keep their names, so the benchmarks below stay unchanged. Construction order needs a look: the static days must exist before Shown. The function call guarantees that. The static is destroyed at exit, after sharedWindow has been reset, which I should check. A run should show the same state before timing begins: month span, all measured channels plus the Volume and Energy totals.